The simulation's per-draw lookup table of group winnings grows as groups × back draws × a fixed stride of 8 64-bit values. For games with many back-number combinations this becomes large, and the hot loop in `runBlock` reads from it once per group per simulated draw. The fixed stride also caps how many front numbers a game can draw. I want the prepared data for a draw to shrink to roughly the number of back numbers drawn per group and back draw. Simulated totals must stay exactly the same, and the cap tied to that stride should go.

Right now `prepare` fills `frontWon` for every back draw b, group g and front match count r with the full sum over h of `amounts[r][h]` times the group's tickets holding h drawn back numbers. Each (b, g) slot reserves `kWonStride` = 8 entries, and a static_assert keeps that at least `kMatchRows`. In `runBlock` I pick the back draw's slice, take a popcount for each group, and add one value. The work per group is cheap, but the table is 8 int64s per group per back draw, and most of that depends on r in a way that doesn't need storing per (b, g).

The winnings split cleanly. Every ticket in a group wins `amounts[r][0]` whatever the back draw. A ticket holding h of the drawn back numbers then wins `amounts[r][h] - amounts[r][0]` more on top of that. So I can keep three things. The first is a per-draw `lift` table of those differences. The second is a per-group total ticket count, `frontTickets`. The third is, per (b, g), only the counts for h from 1 to j, where j is `game.bluesDrawn`. The r dependence then lives in two small tables shared by all groups. The per-(b, g) storage drops from 8 entries to j, which is probably 1 or 2 in practice. The stride constant and its assert go away, so the number of front numbers drawn is no longer tied to the stride.

For the total I sum `tickets[h]` over h from 0 to j at back draw 0. Every ticket lands in exactly one h bucket for any back draw, so this total is the same for every b. The count for h = 0 is then just the total minus the held counts, and I never need to store it. In the hot loop I branch once on `backsDrawn == 1`. That case does one multiply-add of `lift[r][1]` with `held[g]` and avoids an inner loop. The general case loops h from 1 to `backsDrawn`. The branch is taken the same way for the whole block, so it should predict well.

There are some edge cases. If `bluesDrawn` is 0, j is 0 and `held` is empty. The pointer offset is then zero, the general branch runs, and the inner loop never executes, so only `amounts[r][0]` times the ticket count is added. That is correct. `lift[r][0]` is always 0 and is never read. The arithmetic is exact in int64. Since tickets[0] equals the total minus the held counts, `amounts[r][0]`·T + Σ lift·held expands back to Σ amounts[r][h]·tickets[h], so results must be bit-identical. An intermediate product like `amounts[r][0] * frontTickets[g]` has about the same magnitude as the old per-h terms, so overflow headroom is essentially unchanged. `lift` is filled only for r ≤ k and h ≤ bluesDrawn, and it is zero-initialised elsewhere.

I need a `backsDrawn` size_t in `runBlock`. The comment on `PreparedDraw` has to describe the new index, (b·groups + g)·j + h − 1. The shaped-play path is untouched. Anything else that reads `frontWon` or relies on `kWonStride` still needs a check across the project.

Tests should pin the simulated totals to the old per-(r, h) summation for a fixed seed. They should cover a game drawing one back number, so the fast branch runs, and one drawing two or more, so the general branch runs. They should include a ticket mix where groups hold tickets with different h across back draws. A game with zero back numbers drawn should also be covered if the game model allows it. Prepared-draw sizes could be checked to confirm `held` is groups × back draws × j.